The file layer can remove and rename files but cannot give an existing file a second name. Callers that want a backup or alias of a data file have to rewrite its whole contents. They need a hard-link operation that refuses to overwrite an existing name. Layers that cannot link should report a failure so callers can copy instead.

Today the abstract file interface offers whole-file operations: remove, rename and syncDirectory, all pure virtuals taking relative paths. There is no way to make a hard link. I am adding a virtual link(existingRelative, newRelative). It is not pure: by default it returns an IoError of kind Failed with the message "link <new>: not supported". That way the other implementations, probably test doubles or other platforms, keep compiling, and callers read the failure as a cue to fall back to a copy. LinuxFiles overrides it. It resolves both relative paths the same way rename does and calls ::link. On error it reports ioError("link", "<existing> to <added>", errno).

I declare the override in the LinuxFiles header. The test should pin down three things. Linking works across mixed-case directory and file names. The new name reads back the same bytes. Linking onto a name that already exists fails, with a message naming both resolved paths and ending "File exists".